When a user quits, the core raises a part for every lobby, and the console model treats each one as a change. Every call looks up the lobby's row by scanning the list, rewrites its text, re-sorts the whole list and asks the view for a refresh. With many lobbies, one quit costs as many full sorts as there are lobbies. The disconnect handling that follows repeats all of it, and it still triggers a refresh even though nothing changed. Only the rows whose text actually changes should be rewritten and put back in their sorted place. A round of parts that changes nothing should leave the view alone.

Today `UserJoin` and `UserPart` both call `FindRowLocked`, which walks `lobbyRows_` comparing `TLobby*`. They then assign `row->Text`, call `SortRowsLocked` (a `std::stable_sort` of the whole vector using `LessNoCase`), and call `MarkLocked(LobbyPart)` unconditionally. A quit therefore does a linear lookup and a full sort for every lobby, plus a refresh, even for lobbies the user was never in. The disconnect handling parts every lobby a second time and pays the same cost again for no change.

I want the row text keyed by `lobby.Serial` in a side map, `rowTexts_`. Then a lookup is cheap, and a part can compare the new text with the stored one and return early when they match. When the text differs, I take just that row out and reinsert it at the position its new text sorts to, under the same case-insensitive order. Only then do I mark `LobbyPart` and bump a counter, `RowRewrites`, that a test can read. Keying by serial instead of by address fits the existing worry in `RemoveLobby` that a later lobby at the same address could be mistaken for an old one. It means `AddLobby`, `RemoveLobby` and `ForgetLobby` must keep the map and the vector in step, `ForgetLobby` takes a serial, and the form stores the serial per row in place of a `TLobby*`. `UserPart` still returns `Members.empty() && UserCreated` when the row exists, and false when it does not.

The test builds 1000 lobbies and puts bob in two of them. It clears their members and parts every lobby in reverse order. It then pins exactly two rewrites, a list that is still sorted case-insensitively, the expected text at index 10, and `LobbyPart` set in the view. A second full round must add no rewrites and leave the view's parts at `NoPart`.